The main title widget binding carries its own copies of logic that the menubar and spin bindings also duplicate: reading position, size and flag properties, looking up the record and rejecting a destroyed component, insisting on booleans for the flag properties, rebuilding the title font when one of face, style or size changes, applying a text colour, and listing the standard event-handler properties. These copies drift apart in error codes and messages. The main title should use the shared behaviour so that every widget validates and reports the same way, while scripts see the same properties.

Today the main title binding has its own `getProperty`. It accepts integer ids from `kX` to `kEnable`, fetches the record through `jsui_record_of`, fails with "getting private fail.." or "xlwc_maintitle->obj is null", and then calls `jsui_get_common` with `which - kX`. `setProperty` repeats the same record and component checks and then rejects non-boolean values for `kVisible` through `kEnable`. `setFontPart` reads a size or a string, finds the current `TFont` through the component UI, builds a new font with one part replaced, and stores it. `setFontColour` converts the value to a `TColor` and writes it to every id in `kColourProperties`. The menubar file has nearly the same getter and checks, which is the real problem: the same rules live in several places.

The shared utilities can carry this. A getter that finds the tag from the object can serve as the class getter directly. A record helper can wrap the private and component checks and add the boolean check. A font-lookup helper and a helper that builds a font with one part replaced can take over `setFontPart`. A colour setter can take the id array and a count. A handler-properties macro can cover the three standard handler entries. The main title then keeps only the work that is specific to it: button images, the caption, the font dispatch and `onButtonSelected`.

I could keep a thin local `getProperty` that forwards to the shared code. Putting the generic getter straight into `g_maintitleClass` is simpler, and it matches the menubar. The generic getter uses a fixed range of 1 to 7 and subtracts 1, and the strict record check compares `which - 1` against `kJsuiVisible` and `kJsuiEnabled`. That only works if `kX` is 1 and the ids up to `kEnable` keep the same order as `JsuiCommonProperty`. I need to confirm this in the enum before relying on it.

For the font, the shared helper numbers the parts as 0 for face, 1 for size and 2 for style. The local enum orders them font, fontStyle, fontSize, so I map through a small table, {0, 2, 1}, indexed by `which - kFont`. That assumes the three ids are consecutive. If the current font cannot be found, the helper records the "Fail to get Font data" error and the setter still returns `JS_TRUE`, as it does now. A failed build now returns `JS_FALSE`. For the colour, I pass a count of 2, which has to equal the length of `kColourProperties`, so I should check that array.

There are other things to verify. When the component is gone, the shared record helper chooses its message and error code from the tag (`noComponent`, and `JS_ERR_NOTEXIST` when `newerForm` is set), so what `kMaintitleTag` defines decides what scripts see. `JSUI_HANDLER_PROPERTIES(kOnFocused)` has to expand to onFocused, onKeyEvent and onTouchEvent with consecutive ids, so that `onButtonSelected` still follows them correctly. The old font-size and colour paths wrote the normalised integer back into `*vp`. I need to check whether the shared helpers still do that, and not just assume it.

Tests should check several things. Reading x, y, width, height and the flags returns the component's values. Setting visible, focusable or enable to a non-boolean fails with "invalid parameter". Setting font, fontStyle and fontSize each changes only that part of the title font. A non-integer fontSize fails. fontColor applies to both colour properties. Assigning a non-function to the handler properties, including onButtonSelected, is still rejected. Using the object after its component is gone gives the error the tag defines.